When a port names a device server as tcp://HOST:PORT, calling Interrupt on the serial port from another thread does not stop a connect that is still in progress. The owner can be stuck for the full connect timeout for each address the host resolves to. A cancel should end the connecting at once.

Today CTcpChannel::Open resolves the host, then for each address calls connect on a non-blocking socket and polls only that socket for POLLOUT, for up to timeoutMs. Nothing wakes that poll. An Interrupt therefore waits out the timeout, once per address, before the port fails. A signal also counts as a failure, whether it lands in poll (a -1 return) or in connect (EINTR).

I plan to pass the port's wake eventfd down through OpenByteChannel into Open. Both get a default of -1, so the terminal path and other callers stay as they are. A new Connect helper polls both descriptors, and poll skips a negative one. On EINTR it recomputes the time left from a steady_clock deadline, so signals neither fail the connection nor stretch the wait. When the wake descriptor is readable, it sets a flag that also stops the loop over the remaining addresses.

Closing the socket from the Interrupt thread would be racy, and a shorter timeout would only shrink the wait. One thing still needs a look: whether CSerialPort::Open clears the eventfd before connecting. Otherwise a stale wake would cancel the new connect at once.

I am also adding [[nodiscard]] so that no caller drops a result. Tests should check three things: a wake already pending makes Open return 0 promptly without trying further addresses, -1 behaves as before, and a signal during the wait does not fail the connect.